Several web test suites each carry their own copy of the same fixture: one shared set of loopback sites per suite, torn down at the end. The copies have drifted apart. Some reset the sites and the cookie store before each test, and the answer-text suite resets neither. Every suite that uses the loopback sites should start each test from the same clean state, and the setup should be kept in one place.

Right now the answer-text suite declares its own AnswerTextTest. It creates a LoopbackSites in SetUpTestSuite, deletes it in TearDownTestSuite, and has no per-test SetUp. That means recorded wire traffic, requests each site has taken, and cookies can carry over from one test to the next. The curl and web-access suites repeat that boilerplate, each with a slightly different SetUp. I'll put a single fixture next to LoopbackSites in the testing support code. It owns the static sites_ and a ComponentScope. Its SetUp calls reset(), registers the web components, creates the cookie store and clears it.

Since AnswerTextTest adds nothing of its own, a type alias for the shared fixture is enough. The suites that need helpers, such as wire() and request_from_environment, derive from it instead. The cookie_store include can go from this file, because the shared SetUp now does the cookie-store work. The static member must be defined once in the support source. This suite's tests should still pass when run in any order.